The reading window's benchmarks no longer match how the window behaves. Zoom now moves by point size across a wider range, not through the settings dialog's size list, so the zoom-step benchmark's turn-around logic relies on an index that is going away. Nothing measures switching between the night and light colours, even though readers do it on long suras. Nothing checks that opening a long sura costs roughly what opening a short one does, so a slowdown proportional to sura length would pass unnoticed. The benchmarks should cover these cases and share one kind of time target.

The benchmark opens the window with the Arabic text through a lambda inside arapçalıAçılışıÖlç. The lambda creates an OkumaPenceresi, resizes it, turns on the Arabic text, shows it, calls Göster(Bakara, 1) and waits for the first paint. I want that same opening for a second sura, so I'll lift it into a free function, arapçaylaAç, that takes the unique_ptr to fill and the sura number. The existing benchmark then calls it with Bakara. I'm keeping the comment about the order the main window uses, shown first and then told its sura, because that order is the thing being measured.

For the length question, YanYanaÖlç can compare two actions directly. I'll put Bakara's 286 verses against Kevser's three (sura 108, a new named constant) with a ratio target of 1.5, OranHedefi(1.5). That means opening the long sura may take at most about one and a half times as long as opening the short one. A fixed time budget would not catch a proportional cost while the whole thing stays fast enough. The ratio does, because the long sura has far more verses. Each side needs its own window. The reset callback between iterations drops both, so neither window stays open into the next round. I call hazırlan() first, as the other opening benchmarks do.

The other targets currently use the two-field ZamanHedefi with values such as {2, 100} and {0, 100}. I'll replace them all with SüreHedefi(40) so the Arabic opening, the sura change, the zoom step and the new theme benchmark share one target. I still need to check how the harness reads that number, so that 40 means the budget I intend.

The zoom benchmark breaks because BoyutSırası() is being removed and zoom no longer steps through the fixed list of sizes. Punto() now returns a stored point size, falling back to the dialog's default. Its direction callback compared BoyutSırası() with BoyutSayısı - 1 and with 0. I'll compare Punto() with EnBüyükOkumaPuntosu and EnKüçükOkumaPuntosu from okuma_boyutu.h instead. At or above the largest size the step turns to -1, at or below the smallest it turns to 1, and otherwise it keeps its direction. One edge matters here: the window is shared through açıkPencere(), so a zoom left over from this benchmark would change the size the later benchmarks lay out. Calling p.OlağanBoyut() at the end puts the default size back.

For the colour change, I'll open Bakara on the shared window and alternate night and light with TemayıSeç, processing events so the paint is included. I'll compare that with laying out the same plain text as a bare document at the viewport width and current point size. The window's new RenkleriUygula reports whether the colours actually changed, so a theme switch probably recolours without a full rebuild. Keeping it within the cost of one bare layout is what I want to hold it to. Afterwards I restore OkumaTeması::Açık so later benchmarks see the usual colours.

Both new benchmarks get registered next to their neighbours: the length comparison after the Arabic opening, and the theme change at the end. The header comment grows to mention the three-verse opening and the colour change. Nothing else here depends on the removed size index. The window test separately pins the new zoom limits and steps, which this benchmark now relies on to turn around.